The document reader hands out one shared object for test instances that carry no questions and deliver the same thing, so two positions in testInstances can return the same pointer. Callers cannot rely on one object per instance, and the document test even asserts the sharing. Every test instance should be an object of its own, and questions and responses should be things a caller can neither copy nor construct. The public headers should also be included under their `roruri1/` prefix, as other users of the library now include them, rather than by bare name.

Today `equalTestsShared` builds a document whose `testInstances` repeat some entries, such as two `{"kind": 5}`, one of them with a title that is not delivered. It checks kinds and question counts per index, then asserts that `testInstanceAt(0)` equals `testInstanceAt(1)`, that 3 equals 5 and that 8 equals 10. Those pointer equalities pin down exactly the sharing I want gone. Sharing was a memory saving, but it makes identity depend on content, and a caller holding a `Test *` cannot tell which instance it has.

I keep the per-index checks on `kind()` and `questionCount()`, because what each instance delivers does not change. I replace the equalities with the opposite claim: I put every `testInstanceAt(i)` into a `QSet<const Test *>` and require the set's size to equal `testInstanceCount()`. That covers all pairs, not only the three that used to collide, so any remaining dedup shows up. I rename the test to `testsOfTheirOwn` and rewrite its comment. Distinct objects cost more than their JSON, which is why the hostile-input test now expects a million test instances to be refused with "too many objects for the document's size". It keeps a smaller run of 15000 instances that still reaches the broken last entry. That bound belongs to the reader's memory policy, not to this test.

Questions and responses find their document from their own address, so a copy, or one a caller makes, would point nowhere sensible. I state that at compile time with `static_assert`s using `std::is_copy_constructible_v`, `std::is_copy_assignable_v` and `std::is_default_constructible_v` on `Question` and `Response`. That needs `<type_traits>`. If someone later adds a copy constructor or a default constructor, the build breaks here rather than at run time.

Finally, the library's own headers (`canvaro.h`, `plexa.h`, `question.h`, `response.h`, `test.h`) move to `<roruri1/...>` includes. The test-local `files.h` and `messagecapture.h` stay quoted. `QSet` gets its own include. The build's include paths probably need a look so that the `roruri1/` prefix resolves for this test target.